The screenshot harness's "show developer/progress" mode fills the main form with sample data, but no scenario is open at that point. The controls' handlers write what they display into the open scenario, so filling the samples needs an open scenario. It should open the sample ep01_bd.tlx from the working directory first.

Right now `FillSamples()` takes no arguments. It sets the caption to "ep01_bd.tlx - Tamberline, РЕЖИМ ДЕВЕЛОПЕРА" and fills `CheckListBox1` and the other controls on `Form1`. The caption names a scenario file, but nothing ever opens one. The controls' handlers write what they show into the open scenario through `Project`. So when `FillSamples` sets their values, those handlers probably find no valid `Project` to write to. I'll check elsewhere what happens when `Project` is empty. The fix is to have `FillSamples` open the scenario itself. It will assign `Project = std::make_unique<TTeXtruct>(dir + "ep01_bd.tlx")` before touching any control.

For that, `FillSamples` needs the directory, so I'm passing `dir` as a parameter. `MarkBothStores` already takes the directory the same way, which keeps things consistent. The show-mode lambda in `main` only captures `window`, `page` and `skipStartUp`, so it also has to capture `dir`. `dir` holds no trailing separator logic of its own. I'm relying on `dir + "tamberline"` already being used the same way. A test should check that, after the developer or progress window is shown, the open scenario holds the sample values the controls display.